There is no way today to move key assignments from one machine to another. Users want to export a chosen set of assignments to a file and to take in a file written on another machine. Taking in should append only what is new: an assignment whose key chord and scope the list already has, including one repeated within the file, is skipped. The user is told how many were added and how many skipped. A file with no usable assignments, whether empty or junk, must change nothing. Reloading keydata.dat from disk must also keep the list when the file holds bytes but no assignment.

Today the key manager loads and saves the whole list through LoadFromBytes and SaveToBytes. Callers change entries through the pointer Get returns; the dispatcher tests call Get(...)->SetPath and SetScope. Nothing can bring in part of another file, and nothing can write out a chosen subset. A reload from disk replaces the list with whatever the loader found. A file that has bytes but no readable line therefore empties the user's assignments.

For export I keep the format exactly that of keydata.dat. The rows are written in the order the caller picks them, and the scope item appears only where an entry has a scope. Exporting every row in list order then gives the same bytes as SaveToBytes. An exported file can be read back with LoadFromBytes, and a single row exports as the one line the file would hold. An empty choice gives an empty string. A separate exchange format would only add a second parser to keep in step.

For take-in I parse the bytes with the same loader into a scratch manager. Then I walk its entries and compare each one's chord and scope against the list as it grows, so a duplicate within the incoming file is caught too. The chord is compared as the ordered key codes: "000030","000029" is a different chord from "000029","000030" and is added. The name, path and repeat flag do not take part in the match, so a second scoped Ctrl+A with repeat on is still skipped. New entries go at the end. The result carries added and skipped counts. The message gives the added line, plus a second line for skipped ones only when there are any, in the exact Japanese wording the test pins. Empty input, junk lines with a stray lead byte, and NUL bytes must add nothing, skip nothing and leave SaveToBytes unchanged.

The reload path needs the same care. I plan a ReloadFromBytes that returns false and keeps the list when the new bytes contain no assignment. It takes the good lines when some are readable among junk. A truly empty file is a deliberate clearing, so it returns true and empties the list.

Take-in, reload and delete can all change the list while a chord is half typed, and the dispatcher probably holds pointers into entries. I want a Revision counter that moves on every change: Add, Edit, AddCopy, Remove of a real entry, LoadFromBytes and Clear. Reading through Get and Remove(nullptr) leave it alone. That is why mutation moves to a separate Edit accessor and the dispatcher tests switch to keys.Edit(...). The dispatcher can keep its own copy and pick up the new list at the next key. The find box and the export and import buttons on the key page belong to the same effort and live in other files.

The tests should pin down four things. First, the exact added and skipped counts, and which entries survive in which order. Second, that junk leaves the list byte-identical. Third, that export round-trips, in chosen order, through the loader. Fourth, that a reload refuses junk but accepts an empty file, and that Revision moves exactly on changes and not on reads.